Drawing link arrows between nodes in the editor graph is slower than it needs to be. Every arrow does redundant trigonometry: each arrowhead point recomputes the cosine and sine of the same angle. Link drawing runs for every link on every repaint, so a large mission graph should redraw without this wasted work. The arrows must look exactly as they do now.

Right now `Rotated(x, y, angle)` calls `std::cos(angle)` and `std::sin(angle)` twice each. `LinkArrow` calls it twice, once for the left head point at (-20, -4) and once for the right at (-20, 4). That comes to eight trig calls per arrow where two would do. Other link-drawing work is probably being reshaped at the same time, since drawing is getting a path that looks boxes up by id. This helper sits on that hot path too, so I'll compute the cosine and sine once in `LinkArrow` and pass both into `Rotated`.

I could cache the values on `krLinkArrow` or memoize per angle. Passing the pair is simpler, though, and keeps `Rotated` a pure helper. The math doesn't change: the same products feed `Truncated`, which still clamps to the int32 range. The results should therefore match the old ones exactly. A test should pin the head points for a few angles, including axis-aligned and diagonal links, so any drift from the old output shows up.